The demotool check judges a typing text against one fixed entry count, and it carries its own idea of the light blob's motion count, separate from the effect. An effect that reads a different number of typing entries gets the wrong warning. The check should ask of each file what its effects actually read.

Today checkTypingText compares the entries it counts against TYPING_ENTRIES, a constant the check header pulls in from tools/demotool/effect_files.h. That file keeps the tool's own copy of what the effects read. The typing effect family is what knows how many entries it consumes, so the count should come from the caller. I'm giving checkTypingText an int parameter holding the required entry count. The header comment says the text must hold at least that many. The warning prints that number as what the typing effect reads. The header now includes effects/effect_binding.h, because EffectBinding still appears in checkSoftBodyObject.

In the check driver, typingTexts becomes a map from text to entries. When several effects read the same text, I keep the largest request, so the file is checked once against the strictest need. The light blob check uses BLOB_MOTIONS from the effect's header, and its message prints that number. A test should cover a text used by two bindings with different counts, and a text one entry short.